The libcurl and FluidSynth wrappers each repeat the same load-once pattern: open the system library, resolve the entry points, keep the result for the whole run, and return null on failure. I want that pattern written once in the shared runtime-library header, so each wrapper states only which symbols it needs and any startup step.

Today Curl() and FluidSynth() each keep a function-local static std::optional filled by a loader. The loader calls LoadSystemLibrary, returns nullopt when the library is missing, declares the table, runs the ResolveSymbol chain plus any startup step, and returns the table or nullopt. Apart from the file name and the table type, only the middle part differs between the two. For curl it is curl_global_init. For FluidSynth it is clearing the log functions.

I'll add a template in the header next to ResolveSymbol. It takes the file name and a resolve callable that fills the table and answers true or false. The static optional moves inside the template. Each Api type gets its own instantiation, so one call site per table type keeps exactly one static per library. Two call sites for the same Api type would need a look, so the comment should warn against them. Function-local static initialization stays thread-safe on the first call.

The loaders become ResolveCurl and ResolveFluidSynth returning bool, and the header needs <optional>. A test should pin down three cases: a null result when the library is missing, a null result when resolve returns false, and the same pointer returned on repeated calls.